When a sound is refused and the user is asked whether to convert it, the question box is muddled. Its refusal line seems to name the sound by its slot rather than by the file shown in the path just above it. A non-WAV file is only described by what it is not. Only MP3 gets its kind named, and that kind is not clearly tied to what the file actually holds. I want the box to name the file as it is on disk. A non-WAV sound should be stated for what it is, for example "SIREN.wav: это MP3, 44100 Гц, 1 кан.", followed by what the board accepts. The length, block count and upload time should go on their own line.

In `prepare_refused_sound`, when `how == Preparing::ask`, the question is built as the full path, a newline, and then the prepared `refusal` text. For `sound::Verdict::not_wav` the code appends `text_not_wav_needs`. If `probe` finds the sound, it adds a line from `found_text`, which puts "MP3, " in front only when `f.mp3` is set and then runs rate, channels, length, blocks and upload estimate together on one line. The `refusal` string was built before this point. Going by the test's old expectation, `sixteen_bit_refusal`, and the complaint that the box names the slot rather than the file, it probably carries the slot's name. The new expectations name the file as "SIREN.wav", matching the path above.

I split `found_text` into two parts. The first describes the format, as rate and channels with an optional kind in front. The second, `length_line`, gives length, blocks and the upload estimate, and keeps the same arithmetic: it rounds to board-rate samples, divides into blocks rounding up, and caps the count at 65535 for `upload_time`. The two cases then compose differently. A non-WAV file with a known kind puts "это MP3, 44100 Гц, 1 кан." into the refusal sentence before `text_not_wav_needs`, and its second line carries only the length. A refused WAV uses the refusal line, which I expect to come from `sound::refusal_line` given the file's name and `found.info`, and its second line reads "32000 Гц, 1 кан.; …" as before. I prefer this split to passing a flag into one function, because the format phrase belongs to different sentences in the two cases.

The kind should come from what the file holds, not from its name. A file called SIREN.wav that holds MP3 has to read "MP3". That is why I take it from `sound::content_ending` and upper-case everything after the dot. This also covers FLAC and other kinds that `f.mp3` never could. An ending of ".wav", or one too short to carry a kind, gives no kind. In that case the sentence falls back to "не WAV-файл", and the format moves to the second line ahead of the length, so nothing is lost. I compute the kind only when `probe` succeeded. Without a probe there is no rate or channel count to print, so the sentence is just "не WAV-файл" with the needs text and no second line.

The `toupper` call needs `<cctype>` and a cast through `unsigned char` to stay within its domain. The trailing lines stay as they are: original-stays note, free name, `text_question`. I still need to check whether other callers use `found_text` or `f.mp3`, and whether `refusal` is used elsewhere in this path, for example in a line written to the window.

The tests should pin the whole question text, not a substring. For a 16-bit WAV, the expected text has the path, then "SIREN.wav: формат 16 бит, …, нужен 8 бит, …", then "32000 Гц, 1 кан.; 2,00 с, 125 блоков, …", then the original-stays line and the question. For an MP3 saved as SIREN.wav, it has "SIREN.wav: это MP3, 44100 Гц, 1 кан., плата принимает WAV …", then "1,00 с, 63 блока, …", then the kept-original name "SIREN (исходный).mp3".